The conversion record has gaps that make it hard to audit a run afterwards. Lines from one invocation cannot be grouped reliably, because host and times alone do not identify a run. A single line cannot be referred to. The record does not say who ran the conversion, or the exact arguments ffmpeg received. It holds nothing about the media itself, such as streams, codecs, dimensions, rates or identified format, for either the source or the output. Passed-over lines and the summary line carry even less. Every line should say which run it belongs to, carry its own identifier, name the user, and describe the media involved.

Today EntryJson builds each line from the entry's started, ended and host fields plus a source object from FileJson. FileJson writes path, digest, stamp and seconds. PassedOverLine takes a loose time, host, path and reason. It writes only the ended time and a source holding just the path. RunSummaryLine takes started, ended and host strings. No line carries a run identifier, a per-line identifier or a user. Nothing records the ffmpeg arguments the encoder used, and nothing records what the files contain. The caller holds the run start as a local Begun string and threads Host through separately.

The root of this is that the three line builders each receive their own ad hoc scraps of run context. I would rather give all of them the same thing: the TConversionEntry that already describes the run. It gains Run, User, SourceFacts, OutputFacts and FfmpegArguments fields. PassedOverLine and RunSummaryLine then take that entry instead of separate strings. One helper, EventJson, writes the common header of run, a fresh event id, started, ended, host and user. That way every kind of line begins the same, and adding a field later means touching one place. Widening each function's parameter list would just repeat today's drift. The summary also picks up the versions block, since a run's tool versions belong to it as much as to each file line.

For identifiers I want UUID version 4 text. NewIdentifier draws four 32-bit words from std::random_device and sets the version nibble to 4 and the variant bits to RFC 4122. It formats them with snprintf into a 37-byte buffer: 36 characters plus the terminator. The words are uint32_t and go through %08x and %04x. That is fine where unsigned int is 32 bits, but it is worth a look. The function also needs <array> and <cstdint>; the header already includes those, so they should come through ConversionRecord.h. Its declaration goes in the header because the command sets Entry.Run once per invocation, while EventJson calls it per line.

Media facts come from FactsJson. Each stream gets type, codec and seconds. bit_rate appears only when positive. Video streams add width, height and frame_rate, and audio streams add sample_rate and channels. Format is null when no PUID was identified, so readers can tell "unknown" from an empty name. FileJson writes facts only when Facts is given and a digest exists, because without a digest the file was never read and empty facts would mislead. That covers pipes and unreadable sources, and passed-over lines pass no facts at all. Passed-over paths now go through FileJson too, so a non-UTF-8 path also gets path_base64 there. A passed-over line uses one UtcTimeText value for both started and ended. The summary uses the entry's Started and a fresh end time.

Elsewhere, the convert command has to set Run and Started on Settings.Entry up front, fill User, and hand the entry to RecordPassedOver and RunSummaryLine. The job has to read facts beside the source digest and after each output. It also has to recover FfmpegArguments from the encoder's note. The header comment on Started now shows millisecond precision, which I take to mean UtcTimeText gives milliseconds; that needs confirming.

Tests should pin down several things. Every kind of line carries the same run value and a distinct, well-formed v4 event id: version nibble 4, variant 8 to b, 36 characters. User appears. The summary has versions. Facts are omitted when the digest is absent. bit_rate is omitted when zero. Video-only and audio-only keys appear only on matching stream types. Format is null without a PUID. ffmpeg_arguments is always present, as an empty array when unknown.